Table and field names containing a closing bracket "]" are rejected today. The query dialect can address them when the bracket is doubled. Such names should be accepted and should work everywhere a name is placed in brackets: sorting, searching and record sources. Today those callers wrap names in brackets without escaping them.

Right now checkObjectName rejects any name holding . ! ` [ ] or a control character. The reason given is that these characters delimit names in the query dialect. That is true of "]" only because nobody escapes it. Several callers build bracketed names by plain concatenation: withOrderBy builds "[" + column + "]", and deviceColumn, makeSearchQuerySTr, WholeEidQuery and EicCriteria do the same. A name containing "]" would end the identifier early. The dialect reads "]]" inside brackets as one literal "]", so the restriction is not needed. I can lift it, provided every place that brackets a name doubles the bracket.

I'll add one helper, quoteBracketName, beside checkObjectName in the db namespace and declare it in db_types.h. It puts the name in brackets and doubles each inner "]". I'll switch the callers to it rather than patch each concatenation, so the escaping rule lives in one place. The header comment for checkObjectName needs its character list updated. "[" stays forbidden. Other code that still builds "[" + name + "]" probably exists and needs a search.

Tests should pin these cases:
- a]b becomes [a]]b], and ]] becomes []]]]].
- checkObjectName accepts "a]b" but still rejects "[".
- An ORDER BY on such a column works.